Fetching the entries for a folder's children is slower than it should be when the folder has only a few subfolders but many files. The result should stay exactly the same, but the cost should depend on how many subfolders there are, not on how many files.

Today childEntries picks its path from the product of children.size() and entries.size(). At or below 4096 it calls entryIndex for each child. Above that it takes the sorted-copies path. So a folder with a handful of subfolders and a few thousand files goes through sorting every entry just to match those few children. The product is the wrong measure. A catalog lists a folder's subfolders before its files, so entryIndex should find each child's entry among the first entries. The real per-child cost then tracks the number of children, not the number of files.

I'll gate the direct path on children.size() alone, with a small bound of 32, and update the comment to say why. Large child counts still use the sorted copies, so a folder of many subfolders stays n log n. If a child has no matching entry, the lookup probably scans the whole list and yields nullptr. With at most 32 children that stays linear in the entries, which is acceptable. A test should check that both paths give identical results: exact name first, the first match in catalog order, and nullptr for a missing entry. It should cover a folder with few subfolders and many files, and one with more than 32 subfolders.